When a member signs in, nothing in the user session builds the incoming-message chain or the inbox. Messages the chat client receives are therefore not run through inbox bookkeeping, sound alerts, local persistence or image fetching, and no inbox is kept for the signed-in member. Each member session should own that chain and an inbox, built when the session starts. The session should also expose both so the rest of the app, the tab bar for instance, can attach to the first stage and read the inbox.

Today `setupSessionResources` makes the per-member managers: the cascade filter, favorites, nearby users and blocked users. Then it picks up the device registration service. No message stage and no inbox are built, so nothing per-member stands between the chat client and the UI. The injector now has per-member factories for `InboxManagementMessageSource`, `SoundPlayingMessageSource`, `LocalPersistenceMessageSource` and `ImageFetchingChatMessageSource`. Each factory wraps the stage before it, and the first wraps `ChatCenter`. Someone still has to instantiate them when the session starts.

I'll make them in chain order inside `setupSessionResources`, chat client first. Each stage re-points its source's delegate, so building them in that order leaves the chat client reporting to the newest chain only. `Inbox` goes after `BlockedUserManager`, as the last delegate of the chain. I'm not building them lazily from the accessors. The chain has to exist before messages arrive, not when a UI first asks for it. I'm adding `inbox()` and `inboxManagementMessageSource()` through `memberObject`, matching the other accessors, so the tab bar can become the first stage's delegate.

One side effect is that the session now takes the chat client's connector and message-source delegate links. Tests that wire their own delegates must re-set them after sign-in. The demo member's own client will also mark what it received, so the archive carries more than chat messages. The history test should filter to messages with a body. Tests should pin that a signed-in session exposes a non-null inbox and first stage, and that each new session rebuilds the chain.